The attendance details, "Nmz" and calculation-method panels are also hosted by the student evaluation window. There they are sized differently from the popups the current tests cover, including a taller 3000-twip height. Nothing checks how the panels lay out at those sizes, so a control can be clipped at a panel edge or overlap a neighbour without anyone noticing. Every visible control should stay fully inside its panel and apart from the others at each size the student window uses.

The existing popup tests exercise these panels at their popup sizes and capture pictures. The student evaluation window builds the same panels and moves them to other rectangles: 4095 by 2295 for the details and Nmz panels, 4035 by 3000 for the variants with lines, and 4095 by 2535 for the calc method panel. If the panels place their children from fixed offsets rather than from their current size, the taller or narrower variants may push controls past the edges or stack them on top of each other. Widening only one panel's layout would not show whether the others are fine, so I want one check that covers every panel at each of the student window's sizes.

I plan a plain test that needs no fixture. It creates a large host window and constructs each panel with the captions and flags the student window uses. For each size, it moves the panel with vb::Move, shows it and processes events. It then walks the direct, non-hidden children, expects each geometry to sit inside the panel's rect, and expects no child to intersect one placed before it. Hidden children are skipped because some options hide controls. Failure messages should carry the panel name, the height and the child name so a bad case is easy to find. If the test fails, the panel layout code probably needs to follow resizes, and that still needs a look.